When the command-line tool refuses a workbook, the reason it prints is too vague to act on. A file that is cut short, a package with a broken part, a theme saved as .xlsx, a pre-release Open XML workbook, an .ods or .numbers file, or a plain text file each needs its own message. That message should say what is wrong and where, and it should come after the file name and the usual "Check the excel file version." advice. No output file may be written when a file is refused. Separately, a valid .xlsx package that has extra bytes after its end record should convert exactly as it would without them.

The end-to-end refusal tests already cover one case, a damaged workbook, which shows the tool's outer shape. A refused file makes the run end with status 1. Standard error gets one line: "tabulor: error: ", then the path, then ": Check the excel file version. ", then the reader's text. The adapter is being taught to say more. There is a new RefusePackage helper that raises reader error 4 with a descriptive text, and there is a theme check in RefuseOtherPackages. This file should make sure those words reach the user unchanged through the whole run, not only through TXlsFile::Open.

For the refusals, I want one table-driven test and not a test per case. The form of the line is the same every time, so only the trailing sentence changes. Each case but the plain-text one copies a fixture from the messages set under a chosen name, and each runs the same -c conversion with a -dcv output. It then checks three things: status is 1, the stderr line is exact, and the output does not exist. The exact string matters because the order is part of the contract: file, then advice, then what is wrong. Without the exact check, a run that fails for some unrelated reason would still pass the test.

The names are chosen on purpose. The theme goes in as theme.xlsx, so the refusal has to come from the content types inside the package and not from the extension. The plain-text case is written on the spot as a .xlsx holding "Time;Value" lines. It must get the "not a workbook of a supported kind" sentence with its list of formats. For the cut .xls I pin the numbers the reader reports, 5000 and 9216, because they are the "where" the user needs. The big_index case pins the part, the cell Data!A2, and the index 9223372036854775808, one past the largest signed 64-bit value. That catches an overflow being clamped or wrapped into a silent wrong lookup. The adapter-level test also covers prerelease_rels. I leave that case out here because one pre-release case is enough to show the message passes through the CLI.

The second need is packages with a tail, meaning NUL padding or stray bytes after the end-of-central-directory record. These must open and convert to the same data as the clean package. I compare against xlsxcrypto/plain.xlsx converted with the same options. The whole .dcv cannot be compared byte for byte: the header and the summary block hold the time of writing and the output's name, and the names differ per case. So I assert the exact size for the plain file, (4 + 120) × 12 + 1024 + 1024 + 4. Then each tailed file must have the same size and the same 120 row records of 12 bytes, starting after the 4 header records. The size check also guards the slice arithmetic: if the layout changes, the test fails clearly instead of comparing the wrong bytes.

Other layers need matching tests. The adapter test file checks the class and code together, which is reader 4 for most cases and reader 63 for the unsupported-kind file. The window run shows the same advice plus text in its box. The main flow words a fault the same way whether it happens at open or when the sheet is re-read at Continue. That includes ERangeError and EReadError, which are presented as "damaged or cut short".

Helpers in this file: I reuse CopyAs, RunTabulor, Out and root_ from the fixture. The conversion lambda reads its output in binary and reports stderr whenever the status is not zero. The fixtures themselves, cut.xlsx, the tails and the rest, have to be added under messages.